The asset window accepts a sale date that lies before the purchase date, and it also accepts a purchase date moved past the sale. The command line refuses a sale before the purchase with a message. The window should refuse it the same way, with the same message, so that such dates are never stored.

Today the only check is inline in SimulerSalg. There, an unset date or a date before aktiv.koebt gets the message "Salgsdatoen skal ligge på eller efter købsdatoen …" built from KortTekst. The stamdata dialog and OpsamlStamdata never make this check, so a bad pair reaches the database. I want the rule in one place. I declare a SalgsdatoFejl(solgt, koebt) in this rules header next to AktionsDatoFejl. It returns the message, or "" when the sale is on or after the purchase. The caller decides what happens when there is no sale. SimulerSalg keeps refusing an unset date because an empty CDato probably counts as before any purchase, and that needs a comment.

The dialog then checks on leaving either date field. It remembers the last accepted pair, and the date just typed gives way to it. OpsamlStamdata checks the same rule on store, warns, and restores both dates. It has to run after koebt is moved back to the first action. One test should type a sale before the purchase. A second should move the purchase past an existing sale. Both should expect the exact message and that nothing changes in the database.